Free functions across the packer's sources use PascalCase names (ReadSourceStatus, ErrnoOf, ListFolder, Fail, Warn and others), while member functions such as create, disarm and replaceOutput use lowerCamelCase. The mix makes the code harder to read and search. Every function should follow the lowerCamelCase convention, and the packer's behaviour should stay exactly the same.

In the Windows source-status file, the helper ErrnoOf maps a Win32 error to an errno value, and ReadSourceStatus fills a SourceStatus from GetFileAttributesExA and CreateFileA. Both names are PascalCase, unlike the member functions elsewhere. I rename them to errnoOf and readSourceStatus. The public name is declared in the shared header and has a second definition in the POSIX implementation. It is called from SourceTree::addPath and SourceTree::collect, so the header, both platform files and those callers all have to change together, or one platform fails to link.

The helpers in the other files get the same treatment. Some plain lowercasing would collide with existing names. A free disarm in the temporary-output file would sit beside TemporaryOutput::disarm, and an unqualified call inside that member would then resolve to itself and recurse. Likewise, removeTemporary is already a member name there. So those helpers get distinct names, such as disarmSignals and removeTemporaryFile, instead of simply lowercasing. Only names change, not any logic or error mapping. A build on both Windows and POSIX plus the existing tests should be enough to confirm this. I still need to grep for any leftover PascalCase call sites.